Starting the Delete Object wizard, for one object or for several, only shows a "not available in this build" notice and ends as if the user had cancelled, so nothing gets deleted. The delete wizard should now run for real. The Move wizard is still missing and should keep showing the notice.

Right now ownStarts builds all four of its entries with the local one and several helpers. Each of those makes a lambda that calls notAvailable with the wizard's name. That function tells the user the wizard is missing and ends the run with nothing done, so the host counts no object as processed. That fit while no wizard pages existed. The Delete Object wizard now has its own start functions, startDeleteObjectWizard and startDeleteObjectWizardMultiple, declared in objectcontrol/delete/DeleteWizardStart.h. I will put them directly into the two Delete slots and leave the Move entries as they are. The comment above notAvailable should then speak only of the move wizard.

Passing the function addresses only works if their signatures match the single and multiple start types that the lambdas satisfy now. I need to check that before building. The delete report, in another file, gains a Failure attribute taken from K::DeleteFailure. I will confirm that the delete start fills it. A test should check that starting Delete runs the real wizard and no longer shows the notice, and that Move still ends at once with nothing processed.